Trackedit has no way to turn tracks into routes, which many devices need as a short list of points, and no way to turn routes back into tracks. The tool should add a route option with a point limit and a track option. The summary should also show what each edit did to waypoints separately from what it did to track points.

Today Run builds the summary by taking edits.Tallies(), appending output.Tallies(), and printing the whole list through tools::TallyLines. Every tally is one count with a singular and a plural message. The new route stage needs more than that. It has to report how many tracks became routes, the points dropped to meet the bound, and the largest tolerance used, which is a free-form line rather than a count. It also counts points without a position that were dropped, and routes with long lines. The time range, box and hidden-zone stages for waypoints are also getting their own messages. So I am having Edits produce finished lines, one per edit in edit order, with each edit's waypoint count after its point count. Run prints those lines first, then the output's tallies through TallyLines.

In this file I also add -route <n> and -track to kUsage. The option parsing probably has to fill route_points and to_tracks, and that still needs a look. Tests should pin down the order of the summary lines, which are now the edit lines before the output tallies. They should also check that a waypoint dropped by the box is reported with the waypoint wording, and that -route keeps each route within n points.